The program's own interface is in Turkish, but texts that come from Qt itself, such as edit context menus and standard dialog buttons, still show up in English. Everything the user sees should be in Turkish, so the program reads as one consistent language.

Right now main checks for the computer-id request, builds the QApplication, registers the form hooks and goes on. Nothing loads a translation for Qt's built-in strings. So widgets like line-edit context menus and QMessageBox/QDialogButtonBox buttons fall back to English. The application's own strings are probably written directly in Turkish, which leaves the Qt-supplied ones as the odd ones out.

The fix is to load Qt's shipped "qtbase" catalogue for Turkish from QLibraryInfo's TranslationsPath and install it right after the QApplication is constructed, before any widget exists. I pin the locale to Turkish/Turkey explicitly rather than using the system locale, because the program is meant to be Turkish-only whatever the OS language is. The translator has to live as long as the app, and a local in main does. If the .qm file is missing, for example in a deployment that doesn't ship translations, the load fails and I just skip the install so startup isn't blocked. Deployment packaging probably needs a check that it copies qtbase_tr.qm. A test should verify that a standard button's text comes out in Turkish.